Applying details to a long results list is slow. Each result the details pass returns is matched to its record by a search through the whole list, and every string is copied in. On large searches this costs time per result. Lookups and copies should be cheap, and a record moved by a sort must still get its own details.

Today `ApplyDetails` takes a const reference and calls `FindById(d.id)` for every result. That is probably a linear search, so a pass over a long list searches the list once per result. It also copies the description and the undecorated name into the entry. I'll record in `ResultDetails` the row where the record stood when the work was collected. I'll look there first and trust it only if `entries_[row].id` matches. If not, or if the row is negative or at or past `entries_.size()`, I fall back to `FindById`. Keeping the id as the deciding key is better than trusting the row alone, because a sort may have moved records. Building a separate id-to-index map would also work, but it would need upkeep on every add, sort and clear.

I'll also take `ResultDetails` by value so callers can move it in. Then the description, the undecorated name and the old name in `decoratedName` can be moved instead of copied. Callers can pass with `std::move`. Work collection probably has to fill in the row too, so that still needs a look. A test should cover several cases: a correct row hint, a stale hint where the record moved, a hint past the end, a row of -1, and an unknown id, which should return false.